When a cue sheet splits one source file into many tracks, the batch-mode summary says "1 file converted into …". The GUI's finished message says the same, even though a dozen output files were written. The count is misleading because it reflects the sources, not what the run produced. The summary should say something like "12 tracks of 1 file converted into …" when sheets or silence detection split sources. Runs that convert whole files should keep the plain "N file(s)" wording.

Right now RunBatch builds its message from engine.FileCount() alone, and Tmain::ShowProcessedCount formats text_files_were_processed with that same count. The engine never reports how many outputs it produced. BuildJobs already expands sources into jobs, one per whole file, track or piece. So the information exists inside Execute and is simply thrown away. I'll record jobs.size() as OutputCount and count ConvertedCount in CollectEndedWorkers when a slot reaches Ended, since only workers that ran to their end should count. Both counters are reset at the start of Run, so a reused engine doesn't carry stale numbers.

In batch mode I'll put the wording in a small helper. It returns the plain "N file(s)" form when outputs equal files, and otherwise "M track(s) of N file(s)". Making it depend on equality, rather than on whether a sheet was used, keeps whole-file runs unchanged. The GUI needs the same distinction, and the translatable text has to follow. ShowProcessedCount gets an optional Outputs parameter that defaults to -1, meaning only the source count is known. Two new language strings carry two %d placeholders each. The language-file tests then need the expected missing count moved from 121 to 123, plus placeholder entries for the new identifiers. Every shipped language file probably needs the new lines too.

The test writes a six-second FLAC and a sheet with twelve tracks whose INDEX times are spaced inside it. It expects "12 tracks of 1 file converted into" plus the output folder, and twelve files in the output directory. A following single-WAV run should still print "1 file converted into".